Importing a model into a folder can hurt files the user already has there. Texture names like castle-0.bmp or castle-1.bmp may already belong to the user, or be a dangling link, and the import should never overwrite or follow them. It should pick the next free name instead. Re-importing should delete only old textures that no other model still names. If the model cannot be written, for example because the target is read-only, nothing should change. If the OBJ names a FIFO as its material library or texture, the import should fail at once, not hang.

The existing import tests cover the happy path and a failure during a write: after a failed step, the earlier import stays whole, and textures are numbered from the model's stem as two-2.bmp, two-3.bmp and so on. They never put anything in the output folder that the import did not create. So I cannot tell from the tests whether a numbered texture name that already holds a user's file, or a dangling symlink, gets overwritten or followed. The behaviour on re-import is also untested: the old textures of the same model may be named by a copy of that model, and deleting them would break the copy.

The importer has to treat every candidate texture name as possibly taken. That means checking with lstat semantics, so a dangling link counts as occupied, and moving on to the next index when a name is in use. With castle-0.bmp as a real file and castle-1.bmp as a link to nowhere, the first texture should land at castle-2.bmp, and both existing entries must come through byte-for-byte and link-for-link. On re-import, the old model's textures may be cleaned up only if no other .ms3d in the folder still names them. Otherwise a copied object0008.ms3d would lose object0007-0.bmp. That calls for a scan of the sibling models in the folder, not blind removal of every stem-N.bmp. How the implementation side does that scan still needs a look when I write it.

For the read-only case I make castle.ms3d read-only and check that the folder listing is the same afterwards and that the error says "nothing written". Running as root would ignore the permission bits, so the check has to run as an unprivileged user through the runUnprivileged helper from unprivileged.h. Both folders need wide permissions so that user can actually try the write. The helper returns an int, so the lambda maps success to 1 and a missing "nothing written" message to a nonzero value, and I expect 0. The point is that textures must not be left behind when the final model write is refused. Either they are written after the model can be placed, or they are rolled back.

FIFOs are the other gap. Opening a FIFO for reading blocks until a writer appears, so an OBJ whose mtllib or map_Kd names one would hang the tool forever. The importer should check that each file it opens is a regular file before reading it, and refuse with "is a FIFO, not a regular file; nothing written". I test this through the command-line tool, wrapped in timeout 20, so a regression shows up as a failing status rather than a stuck test run. I check both paths separately: a FIFO as the .mtl itself, and a real .mtl whose texture is a FIFO. In each case the exit status must be 1, the message must appear on stderr, and the output folder must stay empty.

To build those FIFOs I need mkfifo, so the test file gains an include of sys/stat.h. The OBJ in both tests is a single triangle with one material, which keeps the model trivial so that failures point at naming and file handling.

The tests should pin down the free-name choice (castle-2.bmp), that the user's file and the link come through untouched, that the shared texture survives while the unshared object0007-1.bmp goes, that the re-imported model ends up naming object0007-2.bmp, and that FIFOs fail fast with nothing written.